Showing a Beacon's event archive currently reads every archived event at once and puts them all into the Event Log list. A controller with a long history means a long wait and a lot of memory before anything appears. The archive should instead show in a list that reads events as the user scrolls. Saving, printing a report, downloading and loading a file must all still work as they do now. Saving the archive should write its events as they are read rather than holding them all. A log file that cannot be loaded should leave the archive on screen.

Today the archive handler takes all of a controller's events from TEventArchive::Events and fills lvEvents with them. So in this file the download, save and load handlers can treat lvEvents as the one source of truth. After a download or a load they only clear lblLogSource. Saving writes ListViewRows(lvEvents). Loading starts from the current list rows, so a file that fails keeps what was shown. The archive handler now shows a separate view, lvArchive, backed by a TEventArchiveModel that pages from the database. It keeps that model in ArchiveModel and hides lvEvents. Each handler here has to know which of the two lists is showing.

I'll route every return to the downloaded list through ShowEventList, which drops the model, swaps the views back and clears the label. Both the download handler and the load guard call it where they used to only clear the label. I could save by walking the model row by row, but that would fetch every page into memory, which is the cost we are removing. So when an archive is shown, saving calls SaveArchiveFile with the model's Serial, and that writes events as it reads them.

Loading while an archive is shown is the awkward case. Its rows are not in lvEvents, so loading starts from an empty list. If nothing can be read, the guard returns early and the archive model stays. If at least one row loads, those rows replace it. The report source in the other file needs the same branch. The test should check that the archive view is visible with its row count and headers. It should also check that a missing file leaves the same model in place, that a download restores lvEvents and clears ArchiveModel and the label, and that a saved archive file loads back into lvEvents.